The vertex lines written for polygons and for shadow surfaces ("V1 =( …" and "V1 = ( … , … , … )") build their text by adding a bare "V" literal to the result of the integer formatter I. That only works while I happens to hand back a std::string. The formatting helpers are being tidied up, and these lines should keep compiling and produce exactly the same text.

In escribir_poligono and escribir_sombras each vertex line starts with the expression "V" + I(static_cast<long long>(k)), with k + 1 in escribir_sombras. Every later + then depends on the left side already being a std::string. If I's return type changes, probably to something non-owning or a plain character buffer, the first + either stops compiling or, worse, turns into pointer arithmetic on the literal. Fixing I's return type to suit these call sites would tie the helper to this one usage. So I make the leading operand std::string("V") explicitly. That keeps the whole chain as string concatenation whatever I returns, provided it still combines with a std::string.

Nothing else in the lines changes. In escribir_poligono the inverted-order vertex selection stays as it is. So does the 0.0 - v.x trick that avoids "-0.000". The shadow loop keeps numbering from k + 1 and keeps the N formatting.

I still need to check other places where a literal is added directly to I, F3 or N. A test should compare the exact output of a polygon, with and without inversion, and of a shadow surface against the current text.